When the program is killed partway through writing its data, the next start can leave things inconsistent. Killing it while a user file is being saved can leave a stray temporary file in the data folder. Killing it between the saves of the two hour lists can leave the same hour in both the chosen list and the offered list. Killing it during a database write can leave a leftover journal file next to the database, and the backup import may then take that file for another program. Startup should tidy all three, so the data is consistent after any crash.

Right now `przygotuj` creates the data folder and lets `PrzerwanyImport::uporzadkuj` handle an interrupted import. It then loads both hour lists, copies the starter files and sets aside a broken database. It does nothing about the other crash leftovers. Atomic saving now writes its own hidden temporary file next to the target and renames it over the target, so a killed save leaves that temp file behind. The `usunResztkiZapisow` helper in TekstPliku removes such files, and I call it on `PathAppData` early, before any file is read. Moving an hour writes two list files one after the other. If the process dies between the two writes, the hour ends up in both lists. The test covers this case. My fix is to treat any hour found in `wybraneGodziny` as chosen and drop it from `oferowaneGodziny`. That way the hour stays in exactly one list and never disappears.

The journal is the delicate part. A `baza.db-journal` file left after a kill can be headerless, so SQLite ignores it, but the file stays on disk until the next write. I must not delete a journal that belongs to a write another connection is still running. So I open the database read-write and take `BEGIN EXCLUSIVE` without any busy timeout. If the lock fails, the database is in use, the `SQLite::Exception` is swallowed, and the journal stays. If the lock succeeds, I remove the journal while holding it and then commit. This step runs only when both the database and the journal exist. It comes after `odsunUszkodzonaBaze`, so a corrupt database has already been moved aside first.

Tests need to cover two journal cases. In the first, a python child starts a DELETE and kills itself, and on the next start the journal is gone and the event count is unchanged. In the second, a thread holds an open transaction, and the journal survives until that thread rolls back. There should also be a test for a save that is killed while its temp file exists, and a test for an interrupted hour move in both directions. In the move test, the chosen list ends up holding the hour and the two lists together still contain every hour.